The operator can now pick the orbit model, Keplerian or SGP4/SDP4, but that choice is lost between runs. The station file should keep it. Station files written before the choice existed must still load, and they should come back as Keplerian, the only model there was.

ParseStationFile reads the station's last line up to the reserved number and systemDir, then checks in.inRange(). StationFileText writes that same line as the rotor and antenna flags, the reserved number and the system directory, and ends it there. Nothing carries station.orbitModel, so it probably falls back to its default at every start, even though the menu and the headings show it. The menu check in showEvent comes from station.orbitModel, so keeping the model lets the menu start checked on the saved choice.

I append the model as a whole number after systemDir on that same line rather than adding a new line, so older files differ only by a missing trailing field. Reading it with in.wholeOr<short>(0, 0, 1) gives 0, Kepler, when the field is absent and bounds it to the two models, which keeps the cast to OrbitModel valid. A test should pin three things. Writing then reading round-trips Sgp4. A file without the field reads back as Kepler. Any value outside 0 to 1 should be checked against how the reader treats out-of-range input.